Integer, hex, float and list items each carry their own copy of the same enable / is_enabled_look behaviour. The kinds should share one implementation so they cannot drift apart, and it should be clearly stated that "disabling" only greys an item; it stays editable and is still transferred.

Today the item base class declares enable and is_enabled_look as pure virtual. IntegerItem, HexItem, FloatItem and ListItem each override them with identical bodies: enable calls apply_enabled_look(on), and is_enabled_look returns enabled_look(). Nothing differs per kind, so every new kind has to repeat the pair. A copy could also quietly start doing something else, such as really disabling the editors. I am making both functions plain, non-virtual members of the base. enable forwards to apply_enabled_look, and is_enabled_look reads m_enabledLook directly. I am not keeping them virtual with a default, because no kind needs to differ and a closed definition keeps the grey-only meaning fixed.

Each subclass must also lose its override declarations in its header, or those would no longer compile. Callers that go through base pointers are unaffected. The enabled_look() accessor probably returns the same member; it still needs a look to see whether anything else uses it. A test should check that enable(false) makes is_enabled_look() false and enable(true) makes it true again. It should also check that a greyed item remains editable and still appears in make_file_write_str and in serial writes.